When another program resizes one of our windows over and over, a backlog of resize notices builds up, and working it off takes time that grows with the square of its length, all inside one call the event loop cannot leave. The application stops responding for as long as that lasts. The loop should instead work off such a backlog in time proportional to its length. The client's queue should hold at most one resize notice per window, and the notice handed out should carry what the toolkit's own merging would have given: the newest size, and the position from the newest synthetic notice.

Today our getNextEvent answers a pending stop signal first. It then asks the toolkit's getNextEvent for an event without blocking. If none comes, it returns false when it was not asked to block or when events already wait in the queue; otherwise it falls back to the toolkit's blocking call. Resize notices are left to the toolkit, which merges them itself. That merge searches the queue from the start once for every notice it folds in, and it keeps reading while newer notices arrive. With hundreds of ConfigureNotify events queued for one window, each merge step rescans everything, so the cost is quadratic, and it is all spent inside a single toolkit call.

Calling the toolkit's merge less often would not help, because that merge sits inside the toolkit's getNextEvent. Skipping or compressing notices later, in dispatchEvent, comes too late: by then the scans have already happened. So I want to merge at the moment a notice enters the client's queue. If a notice for the same window is already queued, the newer one is held back and merged into a per-window record. The queue therefore never holds more than one notice per window, and the toolkit's scan stays short. When our getNextEvent takes a resize notice, it folds in whatever is held back for that window. The merged result has to match the toolkit's own merge, so the newest size wins, while the position comes from the newest synthetic notice, the kind a window manager sends. That part needs care. The hook goes into create, before the toolkit creates any windows and after the display has been opened, next to the quiet-errors handler. On Windows it does nothing.

One edge case matters. The notice that the held ones are waiting behind can leave the queue without passing through our getNextEvent, for example when the input method claims it or when code calls XCheckTypedWindowEvent directly. The held notices would then be stranded. So when the queue turns out empty, they must be delivered on their own, merged. That check belongs both before the non-blocking take and again just before the blocking wait, so the loop never goes to sleep with notices still held back.

Taking from the toolkit and adding the held notices should live in one private helper that both paths use. The header comments for create, getNextEvent and the class should mention the merge, and the test file's opening comment should mention it as well.

The first test should resize a foreign window many times, with a synthetic move halfway through and one resize of a second window a quarter of the way in. After an XSync, it counts the queued notices per window with an XCheckIfEvent predicate that always returns False, so the count takes nothing from the queue, and it expects exactly one for each window. The notice that comes out should carry the last size together with the synthetic notice's x and y, and the second window's notice should carry its own width. After that notice is taken, a further resize must queue normally again. To find a given window's notice, I take events without blocking, up to a fixed bound, since the fixture's own events come first.

The second test covers the stranding case. It queues two resizes, pulls the first out directly with XCheckTypedWindowEvent, and expects the second size to arrive through getNextEvent anyway.